Loading a catalogue into the case state works, but the copy loop is hard to follow. Its counter is bumped inside the break test, can run one past MaxAirfoils, and is clamped only afterwards. It also indexes the state arrays with a plain int. I want the loop rewritten so the bound is obvious and the indexing is warning-free, with no change in behaviour.

Today storeCatalogue walks catalogue.rows with a range-for. It increments i inside the condition `++i > MaxAirfoils`, writes slot i of AirfoilRow, Delta, Gama, xDltC, Tau, F, G and m, and then sets AirfoilCount to `std::min(i, MaxAirfoils)`. The result is correct. With more rows than the limit, i ends at MaxAirfoils + 1 and the clamp brings it back. The reader has to trace that to believe it, though. Subscripting the state arrays with an int also probably draws sign-conversion warnings. I'd rather work out the count first, as the smaller of rows.size() and MaxAirfoils, store it in AirfoilCount, and loop 1..AirfoilCount. Row i − 1 goes into slot i, and each subscript becomes a std::size_t. The loop bound is then the stored count itself, so the two cannot drift apart.

The edge cases stay as they are. A missing catalogue still returns after Chord is set, before AirfoilCount is touched, and slot 0 still holds the title. Tests should cover fewer rows than MaxAirfoils, exactly MaxAirfoils, and more than MaxAirfoils. They should check AirfoilCount, that the last filled slot is AirfoilCount, and that extra rows are dropped.